When a square selection is finished, the widget pins both corners of the square in two places: once when the mouse is released and again while painting. The two copies are written differently and could drift apart, so a later edit to one could make the square drawn at release differ from the one repainted afterwards. I want one shared definition of how those corners are kept, with behaviour unchanged.

Today mouseReleaseEvent, when squareMode is on, builds the square with Geometry::selectionRect(pressPos, releasePos, true). It then sets pressPos to the square's top-left corner and releasePos to top-left plus (width, height). paintSelection does the same job when squareMode and released are both set, working from the selection it has just computed. There it writes the far corner as QPoint(left + width, top + height). The two forms give the same point, but nothing ties them together. The reason for pinning both corners is explained only in the paint path: after a drag up or to the left, the top-left corner sits on the pointer's side, and every later paint has to rebuild that same square.

I'll add a private helper, keepCorners, that takes the square rectangle. It carries that comment and assigns both positions, and I'll declare it in the header next to paintSelection. Both callers will pass in their own rectangle, so the helper never recomputes it, and paintSelection keeps using its local selection for drawing. A test should finish square drags in all four directions, release Shift before any repaint, and check that pressPos and releasePos match the square both at release and after repeated paints.